The hidden-label run reads each size's pair count its own way, so what prints can differ from what the order grid's totals count. A size entered with zero pairs still gets its barcode checked and can stop the whole run over a code nobody will print. Accessory quantities and the tag page height also go through lenient number parsing. I want the hidden labels to read pair counts exactly as the grid totals do. Sizes with no pairs should be passed over quietly. Accessory quantities and the tag height should count only when they are whole numbers in range.

Today `planeja_oculta` walks the grid columns and skips blank cells. For each other cell it first calls `orders::ret_codcomplemento`, marks `consultou` and checks the master code. Then it runs `ean13_recusado` on the size's barcode. Only after that does it parse the pair count with `settings::to_number` and double it through `settings::to_int16`. Two problems follow. The count is read by a different rule than the grid's totals use, so the number of labels printed need not match what the operator sees counted. And a size with zero pairs goes through the barcode check anyway, so a bad or missing code on a size nobody ordered blocks the run.

I'll read the cell with `orders::grid_number`, the same reader the totals use, and do it right after the blank check. An unreadable count then fails with `quantidade_recusada` before any code lookup happens. One consequence is that `consultou` stays false when the very first filled cell is garbage. Callers that look at that flag probably need a check, but I think it is right: no lookup was actually made.

The master-code check stays where it is. Once it has passed, a count of zero or less means `continue`: no label for that size, and the rest of the run goes on. The EAN-13 check comes only after that, so it only judges barcodes that will really print.

For the quantity, one label per shoe is still the pair count doubled. I'll keep it as an `int` and reject anything above `std::numeric_limits<std::int16_t>::max()` before casting into the `int16_t` the plan stores. Since zero and negatives are already gone, only the upper bound needs checking. I could have kept the `to_int16` wrapper around the product. But that would go back to the settings parser's idea of a number, and the point here is to use one reader for the grid.

Elsewhere I want the same strictness. `carrega_margens_tag` turns the tag height through `settings::to_int32`, and `verifica_acessorio` and `imprime_acessorio` use `settings::to_int16` on `TXTPARES`. I'll switch these to `settings::whole_number` and `settings::whole_number16`. For the height I'll bound the value myself: above zero and no more than the `int32` maximum. Otherwise the code falls back to `kPaginaTagAlturaTwips`, as it already does for bad heights. The accessory check and the print call must use the same parser, or validation would pass something printing then reads differently. The `<limits>` include is needed for these bounds.

Tests should pin down several cases. A zero-pair size whose barcode would fail `ean13_recusado` produces no error and no entry in `tamanhos`, while other sizes still plan. A non-numeric pair cell yields the quantity error naming that size. 16383 pairs plans 32766 labels, and 16384 pairs is refused. For accessories and the tag height, a value the settings whole-number reader rejects should be refused or fall back to the default. A blank cell must still be skipped without error.